On the synthesis screens, the typed input boxes show stored values as raw full-precision numbers rather than in the screen's usual format. Lengths should use the model's length decimals and angles two decimals. Pressing Calculate without editing anything must still leave the model's inputs, and the linkage assembled from them, exactly as they were, bit for bit.

Today Put_Length writes the stored value times Length_Factor through Put_Number, and the angle boxes also go through Put_Number. Store_Typed then reads every box back. That round trip only preserves the model because the box shows the value itself. If I make the boxes show rounded text, for example "-0.244" or "-11.35", reading them back would silently round the model on every untouched Calculate. So the formatting alone is not enough. Store_Typed has to skip boxes the user never edited (isModified) and push the stored value as it is.

Put_Length can reuse Length_Text, which matches the labels. A new Put_Angle formats to 2 decimals. The callers in TwoPositionScreen, frm_Synth2A and frm_Synth3 switch from Put_Number to Put_Angle. The header comments need rewriting to match. A test should set values with many decimals, check the displayed text, then run Calculate, go Next, come back and Calculate again. It should then compare the inputs and the assembled linkage with memcmp.